Older callers of the high-score code already work out the rank a result should take, and they expect the line to go exactly there. Today the only way to store a score is in a chosen table at the rank its time earns, and reading a table always needs the table named. These callers need to store at the rank they give, in the ordinary table. Ranks beyond the held results, negative ranks and a full table must be handled sensibly. Reading the ordinary table should also work without naming it. Storing must keep the same locking and safe replacement the current path has.

Right now `adicionar_hs(t, iniciais, dificuldade, tamanho_mapa, texto_tempo)` formats the line, reads the table under its lock, and asks `posicao_hs` for the rank from the sum of difficulty and size and the time text. A negative rank means "no longer ranks", which stores nothing and says so on stderr. `high_scores(t)` requires the table. An older-style caller that holds its own rank has nowhere to hand it. I don't want to duplicate the locking, reading and safe-replacement code for a second entry point, so I'll move the body into a private `guarda_hs` that takes an extra `pedida`. Negative means "compute it as today", so the existing public function simply passes -1 and its behaviour should stay as it is.

The new overload stores into `TABELA_NORMAL` and clamps a negative rank to 0 before calling the helper, so -1 never leaks through as the "compute it" signal. Inside, a small `posicao_pedida` counts the results the table actually holds. It walks non-empty lines and sums what `separa_linha_hs` reports, which is probably 1 per parseable result. It then caps the requested rank at that count, so a rank past the last result becomes the next line rather than leaving a gap. Anything that lands at or beyond `max_hs` becomes -1, which reuses the existing "not stored" message and path. The insertion itself still goes through the shared code, so the line that no longer fits falls off the end. I'll also give `high_scores` a default of `TABELA_NORMAL` so those callers can read without naming a table.

The tests should pin down several cases: a missing file getting its first line, rank 0 going to the top regardless of time, insertion between two lines, a rank past the results becoming the next line, and a negative rank becoming the top. With a full table of 15, rank 14 should replace the last line and keep line 13 intact. `high_scores()` with no argument should return that same ordinary table.